The command-line tool keeps its own copies of which formats it reads and which keep notes. The help for `info` lists picture extensions by hand, and `repair`'s refusal hardcodes JPEG and a fixed list of formats. Now that formats are described in one table, these texts can drift from what the program actually does. For example, the "jpeg" spelling is missing from the help.

Both messages should come from the format table. Then `info --help` always lists every extension the program reads, and `repair` names the real format and the real alternatives when a target cannot carry notes.

Today the `info` help is one constant, `kInfoDescription`. It ends its folder paragraph with a typed list: "bmp, png, jpg, tif, tiff, rgb, dpx, cin, gif or pcx". In `runRepair`, the tool asks `Writing::saveKindFor` whether the target extension is JPEG. If it is, it prints a fixed sentence: "JPEG files lose them; name a PNG, BMP, TIFF, SGI, DPX or Cineon file".

The writer no longer has `saveKindFor` or the `SaveKind` enum. It now offers `saveFormatFor`, which returns an `ImageFormat` pointer from the shared table, or null when the format cannot be saved. `ImageFormat` itself is now a table row rather than an enum. So `runRepair` has to change in any case. The two hand-kept lists are also the real problem: the table's JPEG row takes "jpg" and "jpeg", yet the help never mentions "jpeg".

For the refusal, I ask `saveFormatFor` for the target's format and refuse when it exists but `savesNotes` is false. The message uses `format->name`, so it is no longer tied to JPEG by name. The alternatives come from walking `imageFormats()` and keeping the formats that save notes. I join them into "a, b or c" with a small `spokenList` helper.

Whether the wording stays exactly as before depends on the order `imageFormats()` yields. The rows are declared PNG, BMP, TIFF, SGI, DPX, Cineon, JPEG, but that order still needs a look. A ".jpeg" target now hits this refusal too, where before `saveKindFor` gave None for it. Targets with no save function, such as GIF and PCX, and unknown extensions still get a null format. They fall through to whatever `checkOutput` and the save path already do, which I leave alone.

The help can no longer be a `constexpr` string, because it embeds runtime text. I split it into two parts:
- `infoDescription()` builds the opening part plus the extension list once into a function-local static `std::string` and returns its `c_str()`. The static keeps the pointer valid for the life of the program.
- The unchanged tail, `kInfoDetails`, which stays a constant.

Because of this, `kCommands` drops from `constexpr` to `const`. It is built during dynamic initialisation, so I should check that nothing reads it in another translation unit's static initialiser.

I also move the extension list onto its own indented line. That keeps the wrapping sane however long the list grows. The new wording claims mixed-case names are accepted. The old header promised exact spellings only ("bmp" and "BMP", never "Bmp"), so I need to confirm that `loadFormatForExtension` in the table now matches case-insensitively before I ship that sentence.

The helpers have edge cases. `spokenList` returns an empty string for no items and the bare item for one. Joining is ", " except " or " before the last item. `pictureExtensions` lists extensions in table order rather than alphabetically, so the help order changes.

Tests should pin down the following:
- The `info` help mentions "jpeg" and every extension from `extensionsOf` for each table row.
- `repair` to a .jpg and to a .jpeg target exits with WriteFailed.
- The stderr refusal for those targets names JPEG and lists exactly the note-keeping formats.
- `repair` to a .png target is not refused by this check.